Every card write wakes the writer's thread, and the caller cannot send from a thread that must not block, such as an event loop. Most writes are a byte or two into an idle line and could finish at once. Such writes should end on the calling thread without waiting, and only a write that must wait should be handed off. Time-out, cancel and purge must behave exactly as a blocking send does.

Today TComPort::SendText hands the whole text to the platform's blocking Write with the cancel descriptor. Because TCardWriter::Start cannot know whether a write will block, it always queues the bytes and wakes its thread. I want to split a send into two steps. The first is a non-blocking attempt that reports how many bytes the line took and whether the write has fully ended. The second finishes the rest, and it carries the same time-out over all bytes, the same cancel, and the same purge of what was not sent. SendText then becomes the finish step with nothing taken yet, so both paths share one failure route. The header gains declarations for both steps, which the writer and its thread will call. On the platform side I add a default in which the non-blocking step takes nothing (it counts as ended only for an empty write) and the finish step offsets into Write. That way other backends keep working unchanged.

Edge cases: an empty text, a port that is not open and must throw as SendText does, output stopped by flow control, data larger than the line buffers, and a cancel after a partial take, where nothing more may go out later. Tests should cover each of these, plus a normal send afterwards.